On the customer screen the side menu offers "SMS-Liste" and "CSV-Datei", but both only report that the function is not available. Users need them to work. "SMS-Liste" should write the customers' mobile numbers to SMS.TXT. "CSV-Datei" should write every customer as delimited text to PLR_KND2.TXT and to PLR_KND2.CSV, where the CSV spells umlauts out. All three files go in the export folder C:\PLR_KND\, resolved through the station's drive map. A failed export must never leave a partly written file in place of a good one. An unmapped drive or a missing folder should produce a clear message. "XLS-Datei" can stay unavailable for now.

Today the customer definition wires all three side-menu extras to `export_not_built`, which only calls `core::not_available`. The comment above it says the exports are not built yet. The fix has several parts. I implement the two exports in their own source file and declare `SMS_LISTE`, `CSV_DATEI` and `mobile_for_export` in the masterdata header. I point the first two menu entries at the new functions. I narrow the comment so it covers only the spreadsheet export, which still uses `export_not_built`.

The folder must go through `st.paths.map` and not be a literal Windows path. That keeps the drive letter meaningful on every station and gives the test a place to redirect it. If the mapping fails, the error from the path result is shown as a warning. That message should name the drive, so a user can see that C: is not mapped. If the directory is missing, I warn that the folder is missing. For writing, I use a temporary dot-file in the same folder and then `sys::rename_file` over the target. Writing the target directly would be simpler, but a short write or a full disk would leave a truncated SMS.TXT where a complete one used to be. If the stream fails, the temporary file is removed before the warning appears.

There are a few edge cases. The SMS list skips blank mobile numbers and writes the rest exactly as stored, each rtrimmed, quoted and ended with CRLF. It walks the work area in the screen's order and under its filter, inside a `SelectionGuard`, so the screen's selection comes back afterwards. In the delimited text, a number that starts with "0" gets "+49" in place of the zero, cut to 24 characters and padded back to the field width. Numbers like "+43 1" pass through unchanged. Only the output changes; the stored MOBIL values must stay as they are. The TXT keeps the CP850 umlauts, and the CSV probably transliterates them, so MÜLLER comes out as MUELLER.

The tests drive the menu by keystroke: six Downs reach item 7, and every message needs its own Enter. I map drive C to a folder under the station root and create PLR_KND there. With three customers, one of them without a mobile number, I pin the byte-exact SMS.TXT in name order. I also pin the header line and the first row of PLR_KND2.TXT, including the "+49171 5" rewrite. I check that "+43 1" is present and that MUELLER appears in the CSV. Finally I check that the records are unchanged and that no temporary SMS.TXT file is left over.

A second test leaves the drive unmapped. The script runs out while the warning waits for a key, so I expect `ScriptExhausted` and then check that the screen contains "C:".